F1 opens the help page even while a long run holds the user's input and refuses every other key. Pressing F1 in a window the run holds should do nothing, as with any other key. In the window the run keeps live, for example its own dialog, F1 should still open the page, and only once.

Today CHelpKey's eventFilter takes any non-modifier F1 KeyPress, whatever object it is addressed to. It opens the help unless the key is an auto-repeat, and it always returns true. The window system first hands the key to the window, a QWindow that is not a widget, and only then to the control with the focus. So the filter catches F1 at the window and starts the command before the busy run's filter ever sees the key. Because filters on the application run in an order that depends on which was installed last, I can't count on the run's filter coming first.

So I limit the catch to widget targets, where the focused control gets the key. There I ask CBusyRun::LetsThrough whether the run lets this input through before I call OpenHelp. I still swallow F1 either way, so a refused key is not passed on. The test has to cover a catcher made both before and during the run. It should send F1 to the held window's handle and to the widget and see nothing opened, then send it to the live window and see exactly one open.